When pages are laid out with rows measured in embedded fonts, the rows are cut twice: once while counting pages, then again when the pages are actually drawn. Measuring with embedded fonts is costly, so this second cut wastes time. The drawing pass should reuse the rows from the counting pass when it can, and give the same pages.

Today cutRowsAsDrawn runs a counting WrappedPages with the measure, gets the count, and then, if anything was cut, builds a fresh wrapped_ WrappedPages with the same measure. The drawing pass has its wrapper cut every line again. With embedded fonts, measuring rows is the expensive part, so doing it twice costs a lot. In the comment's words, the rows cost more to cut than to keep. So when a measure is present I give the counting pass a KeptPageBodies to record into. WrappedPages writes each page's row marks into it as that page closes. The new wrapped_ is then handed that recording through replayRows, and it replays the marks instead of measuring again.

I replay only when bodies are not already kept (!kept_), when the recording is still keeping, and when its kept page count equals count.pages. A recording that stopped early or came up short must not be trusted, and the cut is redone instead. Tests should check that replayed pages match the pages cut afresh. They should also check that a source that changes between the two readings still raises FileError.